Two screens, the title screen and the unbuilt placeholder screens, each carry their own on-screen notice line. Each one repeats the same work: loading the notice font, drawing it, and handling a lost or reset device. Any other screen that wants to tell the player something would have to copy that code again. The base screen should support an optional notice, so a screen only asks for one and then shows or hides text.

Right now TitleScreen and UnbuiltScreen each hold a ScreenNotice member. Each one overrides initialize to call the font setup and throw a GameError if it fails. Each also overrides releaseAll and resetAll just to forward onLostDevice and onResetDevice, and draws the notice in its own draw. That copy-pasted lifecycle code is the reason these overrides exist. I'll move ownership into Screen as an optional unique_ptr. It stays null unless a subclass calls a protected addNotice before setUp, because setUp triggers initialize and the font has to exist by then. Screen::initialize, render, releaseAll and resetAll each check the pointer. render draws the notice after draw() so it sits above the images. An always-present member would give every screen a font it doesn't use, which is why I chose a pointer. Subclasses reach the notice through noticeLine(). The public getNotice() returns a const pointer that is null when a screen has none.

Beyond the header and Screen's implementation, both subclasses lose their notice member and the initialize, releaseAll and resetAll overrides. The title screen's draw no longer draws the notice, and its constructor calls addNotice() before setUp(). UnbuiltScreen probably needs the same addNotice call and its draw override removed; I still need to check its source file. The title test moves to pointer access. It should still pin down three things: a failed load shows the text, the rendered frame differs while the notice is up, and the notice disappears after the wait.